The viewer accepts being built without a settings store. If the owner forgets to hand one in, nothing complains. The controller and its parts then keep what should last across runs only in memory, and paired hosts are forgotten at the next start. The same goes for the parts built on their own: the paired-host list, the request answers, the viewer session and the attachment fetcher. A missing settings store should be a wiring mistake reported at the moment of construction, with a log line naming the part and what it lacks. Missing timers, prompts and notifier are already handled this way.

The viewer wiring test already covers ViewerController being made with no timers, no prompts or no notifier. In each case construction throws WiringMistake, leaves rig.viewer null, and logs "Wickerlane: ViewerController was made without …". The settings store, options.platform.defaults, gets no such check. A controller built with a null defaults would probably run and quietly fail to persist. That shows up much later as paired hosts missing after a restart, far from the owner that made the mistake.

The fix is to treat defaults the same as the other required platform pieces. ViewerController should reject a null defaults at once. So should each part that can be made independently: PairedHosts, RequestAnswers, ViewerSession and AttachmentFetcher. I could check only at the controller and trust it to pass defaults down, but another owner can build these parts directly. The companion host and mail tests do the same thing per part, so the viewer side should match. Each constructor needs the same required-value check the controller uses for timers, and its log text should name the class and say "a settings store". That means each part's Options has to carry a defaults field, or the parts have to read it from somewhere the owner supplies. The exact field layout still needs a look in each header. The options built in these tests leave it unset.

For the test, adding a "a settings store" entry to the existing mistakes table covers the controller. That table already checks the throw, the null viewer and the log line. For the parts I need real collaborators, so I build one good ViewerRig and borrow its services, messenger, passwords, myMacs, hosts(), answers(), identity, prompts, notifier and ownerCheck, along with a timer factory and the loopback media engine. Each part is then constructed with options that set everything except the settings. The test expects WiringMistake and a log line of the form "Wickerlane: <part> was made without a settings store". Tagging each expectation with the part name keeps failures readable.

One edge case matters here. The options must be otherwise complete, with timers and everything else each part takes all present. Otherwise a part could throw for a different missing item, and the test would pass for the wrong reason. Checking the log text per part guards against that. AttachmentFetcher takes an empty PairedDevice and placeholder request and nonce strings. It must fail before it touches any of them.

The test file needs includes for the four part headers. Other owners change alongside this work: the host controller and its parts gain the same checks, and the mail parts gain checks for settings and timers. The viewer's owner and any existing construction sites must actually pass defaults in, or they will now throw at start.